The picture the program renders of a window draws the title bar as if the window were inactive, even though the window is meant to look focused. The rendered caption should show the active look, so the picture matches what a focused window looks like on screen.

RenderWindowPicture fills a QStyleOptionTitleBar with the window's title, icon and title-bar buttons. It sets the option's general state to active, enabled and window, and sets titleBarState to Qt::WindowActive. The styles, however, probably decide between the active and inactive caption by testing titleBarState against QStyle::State_Active, not the Qt::WindowState value. Qt::WindowActive is a different bit from State_Active, so that test fails and the bar is drawn in its inactive colours. Setting State_Active on bar.state alone is not enough, because the title bar code looks at titleBarState.

So I will put Qt::WindowNoState combined with QStyle::State_Active into titleBarState. WindowNoState keeps the window-state part neutral, meaning not minimized or maximized, which fits the buttons being offered. I will add a short comment, since mixing the two enums looks odd. The flags, subControls and state stay as they are. A test should render a window and check that the caption area uses the style's active palette rather than the inactive one.